The load test and the other end-to-end and script tests name kernel message codes by raw numbers: 1589 for the state read, 1604 for a sent command and 1584 for an event-log write. Other tests also use 5, 1569 and 1615. A reader has to know the protocol by heart to follow what a frame check means, and a code that changes in the protocol has to be hunted down by number across many files. The tests should name these codes by the names the kernel protocol already uses, so that each assertion says what it checks and the codes live in one place.

Right now the load test compares frame codes against bare integers. It seeds state with SetState(1589, "1001", 7). It counts finished work as Done() plus CountFrames(1584). When it sorts peer frames into pointers, commands and writes, it uses f.fCode == 1589, 1604 and 1584. The arithmetic is fine. The only question a reader has to answer is which message each number is, and the comments near the checks ("one event-log write per Contact ID run") are the only hint. The same numbers are scattered through the shared e2e fixture, the load driver, the liveness tests and the script-run unit tests. The driver also has its own names, kScriptDoneCode, kNoticeCode and kXdev2PieceCode, in a style of its own.

The cause is simple. The kernel protocol header is where those codes belong, so every test should pull its names from there. I'm not adding a second, test-only table. I'll use the kKivo* names: kKivoGetStateByCustNum, kKivoSendCommand, kKivoAddToLog, kKivoRegisterQuery, kKivoShowCamera, kKivoGetHwValueByCustNum, kKivoScriptDone, kKivoXmlNotice and kKivoXdev2Piece. A local enum in each test would keep the numbers close to the assertions, but it would copy the protocol again, which is the drift I'm trying to remove. Files that don't yet include link/kernel_protocol.h need that include. The driver's hand-written little-endian reader can become a thin ReadInteger over DecodeFixed32 from the same header, as long as DecodeFixed32 reads the same four bytes in little-endian order. That needs a check against its definition.

The main risk is silently changing what gets tested. Each name has to carry exactly the value of the number it replaces. If kKivoAddToLog were not 1584, the count checks would start matching different frames. They might still pass, or fail for an unrelated reason. So before I swap anything I'll check each constant's value in the header. SetState takes a uint16_t code, so the constant's type has to convert cleanly there. The same goes for comparisons against fCode and for the arguments of CountFrames and WaitRequest.

In the load test itself nothing should change in behaviour. The wait still ends once Done() reaches numbered and the event-log frames reach contactIds. The limit is still sixty seconds plus a hundred milliseconds per event. The final equalities are the same: state reads equal count with count distinct ThreadPointers, commands equal numbered, writes equal contactIds, and every status is 1. A few lines get longer and need rewrapping. That covers the failure message and the pointers.insert branch, which moves onto its own line.

No new test is needed, because this is a renaming. The existing suites passing unchanged is the check. That includes the load test's exact frame counts, which would catch a wrong constant right away. It also covers the liveness tests that wait on the state-read request and the script-run tests that match on the show-camera and hw-value request codes. I'll also grep the test tree for leftover bare codes like 1589, 1604, 1584, 1569, 1615 and a WaitFrame(5, so nothing stays half-converted.